Scene, viewport, object and script-engine setCallback each keep their own copy of the callback bookkeeping, and the copies have drifted apart. All four should check ids, release unkept or replaced function references, and clear slots the same way, so a fix lands everywhere at once.

Today LMP_Scene::setCallback works like this. It drops the call when the id is below 1 or above CALLBACK_COUNT, or when getScene() is null. In that case it unrefs a positive reference. Otherwise it unrefs any positive slot and stores the reference, or 0 when the reference is not positive. The engine binding differs from this. It skips the unref when the slot already equals the new reference, and it stores the raw reference even when that is not positive. I'll move the logic into one shared helper in the binding layer, LMP_iStoreCallback, which takes the slot array, the id, the reference and an alive flag. Scene then passes getScene() != nullptr as the alive flag.

The helper has a fixed upper bound of 11 rather than each class's own count. So I need to check that the scene's CALLBACK_COUNT, and the others' counts, really are 11. If they are not, ids could start to be accepted or rejected differently. Tests should pin down several cases. An out-of-range id and a gone scene both release the passed reference and store nothing. Replacing a callback releases the old one. A non-positive reference clears the slot to 0.